The 3D capability test only reports what the display's acceleration probe says. It ignores the game data's video card lists, "vhwb.dat" (cards that should not be used) and "vhw.dat" (the only cards that should be), so a known-problem card is still recommended for 3D. When the probe succeeds and names a card, a card on the blacklist, or a card missing from an existing whitelist, should get an "Unsupported video card" warning that names it. Each list entry should match part of the card name, ignoring case and surrounding whitespace. A blank line must never match every card.

Right now `RunThreeDTest` copies `probe.failure` and `probe.warning` from `display.ProbeAcceleration()` straight into `threeDTest`, writes the registry values, and nothing else shapes the verdict. To judge the card, I need its name from the probe, so `AccelProbe` gains a card string. Every place that builds one, such as the test's `display.probe` initializer, gets a fourth field. Each platform display's probe probably has to fill it in too, and I still need to check those. I only consult the lists when there is no failure and the card name is non-empty. A failed probe already says enough, and an empty name can't be judged. The blacklist is checked first. The whitelist applies only if the card wasn't blacklisted and "vhw.dat" can be read. A hit replaces whatever warning the probe gave with "Unsupported video card: " plus the card name.

For matching I want something forgiving, because the card strings that drivers report are long and vary, for example "Mesa Intel(R) UHD Graphics 620". So a list line matches if, after trimming, it appears anywhere in the card name, compared in lower case. Regexes or exact names would be too fragile for hand-edited data. Lines are split on '\n', and trimming removes '\r', so CRLF files work. The dangerous case is a blank or whitespace-only line: as an empty substring it would match every card. That happens with a trailing newline, or with an empty file, which still produces one empty segment. So lines that are empty after trimming are skipped.

I make the matcher a static member, `CardListMatches`, so it can be tested directly without a window or files. The test should pin down that an empty list and whitespace-only lines don't match. It should also show that a padded, lower-case line followed by CRLF matches, that unrelated names don't, and that a partial match containing parentheses does.